In the daily-report search window, pressing Enter in the search text box runs the search twice. When the box is empty, the user sees the "検索する文字を入力して下さい。" refusal twice. One Enter should run exactly one search, and an empty box should give one refusal.

In TF_NippouSearch::buildWindow, bt_Search's clicked signal is connected to bt_SearchClick, and e_SearchText's returnPressed is connected to the same slot. Enter in the text box also reaches 検　索 as the dialog's default button, so bt_SearchClick runs twice for one key press. An empty box makes the doubling visible because the refusal message pops up twice. I will drop the returnPressed connection and leave a comment saying why, so nobody adds it back. The other choice is to stop the button from being default, but it is probably deliberately the default so that Enter in the box searches. Keeping the default-button path and removing the extra connection keeps that behaviour with a single call.

The test should clear e_SearchText and send Return to the line edit itself with QTest::keyClick, not call click(). It then counts how many times the refusal text appears in prompter.messages() and expects exactly 1. That catches the doubling that a direct button click would miss. The existing click-based checks stay after it.